The fixed-decimal text writer for doubles (write_fixed_text) produces its digits one at a time, doing one division and one remainder by ten for every character. It sits on a hot formatting path, so this per-digit cost adds up. It should produce the same text more quickly: identical characters for every value and decimal count, including the sign, the point, zero padding in the decimals and the single leading integer digit.

Right now, once the rounded integer value is known, the function fills a scratch buffer from its end backwards. It writes `decimals` digits, each costing a `% 10` and a `/ 10` on a 64-bit value, then a point if `decimals` is positive, then a do-while that writes integer digits until value reaches zero, so at least one digit always appears. It then writes the sign and copies out a fixed `kFixedWrittenRoom` bytes. The long divisions are the cost. I can halve how many there are by emitting two digits per step from a constexpr 200-character table of "00" through "99". Each step memcpys the pair for `value % 100` and divides by 100. A larger table or a multiply-based method would save more work, but the pair table is the usual balance and keeps the code easy to read.

Parity is where this can go wrong. For the decimals I emit pairs while two or more digits remain and one single digit if the count is odd. Because exhausted digits come out of the table as "00", zero padding still works. For the integer part I emit pairs while value is at least 100. Then a value from 10 to 99 takes one more pair, and anything below 10, including 0, takes a single digit. That keeps exactly one leading "0" when the integer part is zero, and no leading zero appears otherwise. Tests should compare against the old output for decimals of 0, 1, 2 and 3, for integer parts of 0, 9, 10, 99, 100 and large values, and for negative zero.